Every byte sent in a contiguous stretch of the ring pays for a check on whether it is time to pump replies. That slows the path that matters most for throughput. Replies, a CREDIT above all, must still leave at the same spacing during a long frame, and a stall must still report how many bytes went out.

Today `send_run` runs one loop over `count` bytes and tests `(i & 31u) == 0` on every byte to decide whether to call `tx_pump`. The pump runs at bytes 0, 32, 64 and so on. I want the same schedule without the per-byte test, so I am splitting the work into runs of at most 32. `tx_pump` is called once before each run. The inner loop then only checks readiness, writes the byte through an advancing `bytes` pointer, toggles STROBE and reads PINC. I keep everything in `uint8_t` because `count` fits in one.

The edge cases need care. With a count of zero, neither the old nor the new loop runs, so no pump happens either way. The last run is shorter when fewer than 32 bytes remain. When a byte is not ready and the wait fails, the return must still be the number of bytes actually written, which is now `sent + i`. The bridge fault tests that check the count moved and the silence timing should still hold. I am also moving their timing checks from wall-clock time to simulated time in the wire log, with upper bounds, so they no longer depend on how fast the host runs.